Today `zxlc check` only reports the first value where a level fails the game's checks. It should then list every problem in the level, the same way the level editor will. Each line is marked "error:" if the game refuses the level and "warning:" if the game still plays it, such as a teleport linked to a field off the level. Only errors should make the check fail. Level authors need to see all the problems at once.

At present `check` applies the game's pre-play checks and names the one value and field that fails, for example "itemAttr 9 at (1, 1)", then stops. A level with a bad key colour and no start field for Pelko reports only the first of the two. A level with a doubtful but playable setup, like a teleport start linked to (7, 0) outside a four-by-three level, says nothing about it. The editor is gaining a level check list behind Play This Level and Check Level, so I want `check` to print that same list after the first-failure message. That keeps the tool and the editor agreeing on what counts as a problem. I'll also update the usage text.

The exit code has to follow severity. Any "error:" line means the game refuses the level, so the existing code 2 stays. A list containing only warnings still exits 0 and still says "the game can play this level". The test should pin down the exact wording of each line: "error: Key at (1, 1) has colour 9; the game knows 0 to 5", "error: No start field for Pelko", and "warning: Teleport at (2, 1) links to (7, 0), outside the level". It should also check both exit codes. I build the linked level by setting the teleport's actor cell to 0x00070000, which probably packs x into the high half, so the target lands off the level.